Several benchmark files each carry their own copy of the same measuring helpers: a minor page fault counter and, in some, a heap-in-use figure. The copies are nearly identical and can drift apart. The benchmarks should share one definition, so that every benchmark counts faults and heap bytes the same way and a fix lands in one place.

In this import benchmark, MinorFaults is a small static helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Rounds reads it around each import and reports the count per iteration as the "faults" counter. The same function appears in the million-entry benchmark and the data files benchmark. HeapInUse, which sums RowMemory::BytesInUse() with mallinfo2's uordblks and hblkhd, is copied into three files. I will move both into a shared header, bench/Measure.h, and include it everywhere. That beats putting MinorFaults in one benchmark and HeapInUse in another, because no benchmark should have to depend on another. The shared versions must keep the exact arithmetic, so the reported figures do not shift. Both helpers lived in anonymous namespaces, so the header has to declare them inline, or in a form that avoids clashes when several benchmarks link into one binary.

Here I drop the local MinorFaults and the include of sys/resource.h, and add bench/Measure.h. The comment that explains the fault count goes too, probably to sit beside the shared helper instead. The data files benchmark still includes unistd.h and probably other headers for its own use, so I should check what it still needs. The "faults" and "entries/s" counters keep their names and values. To test it, I build every benchmark and compare the fault and memory-per-entry counters against earlier runs to confirm they are unchanged.